A paragraph box smaller than twice its 0.6 mm inset has no room left for text, yet it can still show ink: the inset leaves an empty or inverted rectangle, and the wrapped text is not confined to it. Such a paragraph should show no text at all, on screen or in print. While this area is being pinned by tests, I also want the window-pixel bounds of a text element turned by 90 degrees checked, and shown to return to normal when the angle goes back to 0.

TKVCanvas::DrawTextWrapped resolves the font and maps R to a device rectangle with ToDevice, then lays out and draws lines from the font metrics. It never asks whether that rectangle has any area. When the paragraph's inset eats the whole box, as with a 1 mm square against a 0.6 mm inset on each side, R comes out inverted, and the line layout probably still draws at least the first line at the box origin. So text shows up on a label where none fits.

I want the guard inside DrawTextWrapped, right after ToDevice and before Resolve. It could go in the paragraph code that applies the inset, but then every other caller of the wrapped-text routine would need the same check. At the canvas level it covers all of them, and it also skips resolving the font when nothing will be drawn. I will write the condition as !(box.width() > 0) or !(box.height() > 0), not as a "<= 0" test. That way a zero width or height counts as empty, and so does a NaN coming from odd coordinates.

The paragraph test should draw a TKVParagraph with text "Nada" from (10, 10) to (11, 11) onto a small print target and expect InkBox to be null. That shows the inverted box gives no ink at all, rather than clipped ink. The turned-text test needs fixed numbers. It places six "M" at (20.1, 20.1) mm, which at 100 % on 96 dpi the test asserts is window pixel (100, 100). At 90 degrees it expects Bounds to be (100, 50, 110, 100), with the text rising from its anchor. Setting the angle back to 0 and repainting should give (100, 100, 150, 110). That shows Bounds is worked out again on each paint and is not left over from the turned state.